The CLI's transfer commands each open a connection to the CNC, report a failure to open it, and stop a running transfer when the user interrupts. The new project-based commands need that same behaviour. It should exist in one shared place instead of being repeated in each command. On interrupt, a command should still exit with the cancelled status, whatever the work itself returned.

Today `Connection::open` returns either a connection or an error string, and each caller has to print that error, watch the stop event, and cancel the library transfer on its own. The put and get code is being reorganised around shared transfer items, and a project file command is coming. I would rather give these one entry point than copy the open-and-cancel dance again. The plan is a function that opens the connection, prints "lanvoy-cli: <error>" to stderr, and returns `kExitFailed` when opening fails. Otherwise it runs the caller's work with the connection.

While the work runs, a helper thread waits on both the stop event and a local `finished` event. If stop wins, the thread calls `TFFC_CancelTranEx` on the connection's instance. A DNC run sends its own cancel packet, yet the helper still calls `TFFC_CancelTranEx` whenever stop wins. After the work returns, I set `finished` and join the thread, so it never outlives the connection. The status is `kExitCancelled` whenever stop is set, including a stop that arrives just as the work finishes. The connection header needs the `Options`, `Event` and `std::function` declarations this uses; that still needs a look.

Tests should check three things. An open failure gives `kExitFailed`. A stop during the work gives `kExitCancelled`. Normal completion passes the work's own status through.